When a ROM sits behind a header, such as a cartridge dump with a copier header, rebuilding always writes it out with the header stripped. That is wrong for DATs that name a header skipper. Those DATs expect the header to be kept, so the rebuilt set loses data the user wants, and an existing archive that holds the headered ROMs is never seen as a correct set. Rebuild should keep headers by default when the ROM's DAT names a skipper. It should strip them when the DAT names none, or when the user asks for the header to go.

Today the gather pass calls the two-argument gives_bare(holder, rom), which is true whenever how_item_holds says HeaderRemoved. Two things follow from that one answer in read_loose. It decides how the item is checked: the header has to be recognised again and the data after it compared with the DAT. It also decides that a work file is always created and the header-less data written into it. read_archive works the same way, choosing the entry to strip and judging whether a ROM holds by whether it was stripped. Checking and writing are fused, so the header can never be kept.

These are really two separate questions. Whether the item holds the ROM behind a header is a fact about the data, and it always needs the header-aware check. Whether the output drops the header is a policy question: drop it when the DAT names no skipper or when run.request.headers applies to the item. The shared header now offers writes_bare, and gives_bare takes the run and plan so it can read plan.dat and the removal request. In read_loose I compute `headered` from how_item_holds and `strip` from the new gives_bare. The hashing path through FormHasher runs whenever the item is headered. The work file, write_within, and the close check run only when strip is true. When the item is headered but not stripped, entry.file stays the original file, which is then probably taken whole, header included. In read_archive the holds test now goes by HeldAs::HeaderRemoved, not by `bare`, so a kept header is still checked against the recognised header and the bare hashes rather than against forms.whole.

A shortcut would be to reuse `strip` for the holds check. That would compare a kept-header item's whole data with the DAT's header-less checksums, and it would always fail. That is why the two predicates have to stay apart.

Other places need to follow. deflate_ahead calls gives_bare too and must pass m_run and the plan. plan_rebuild's holds_exactly has to count an archive with a kept header as a correct set, and it needs the HeaderRemoval to do so. Reading back a finished archive probably needs header detectors when the DAT names a skipper, which kept_headers offers. I should also check that the cannot_write path cannot reach a default-constructed UniqueFd. The close is now guarded by strip, so an unopened descriptor is never closed.

Tests should pin down four cases:
- A headered loose ROM with a skipper-naming DAT and no removal request is written with its header and verified.
- The same ROM with removal requested comes out bare.
- With a DAT that names no skipper, the ROM is stripped as before.
- An archive entry whose header differs from the recognised one is refuted in both modes.

An existing archive holding headered ROMs under a skipper DAT should also count as already correct.